The drive-path helpers have names that hide what they do: one joins a description path to the volume holding the running executable, the other joins a path to any folder without regard to case. Other parts of the project need these. The medium builder keeps its own copy of the code that finds the running program's folder, and the preview joins paths to its medium folder. Each helper should be public, under a name that says what it does, with one shared place to find the executable's folder.

Today `ExecutableFolder` reads the `/proc/self/exe` symlink and returns its parent, or "/" on error. It is not declared in the header, so only `VolumeRoot` can use it. Meanwhile the medium builder has its own `RunningProgramFolder` doing the same read, returning an empty path on error. `ResolveWithoutCase` does the case-blind, component-by-component join to a folder. `JoinPathToDrive` routes a description path either to the current directory, when it has no leading separator, or to `VolumeRoot()`. The names no longer fit now that the preview joins to a medium folder rather than a drive.

I rename `ResolveWithoutCase` to `JoinToFolder` and `JoinPathToDrive` to `JoinToExecutableVolume`, keeping both bodies as they are. I declare `JoinToFolder` and `ExecutableFolder` in the header and document the case rules there. `ExecutableFolder` moves below `JoinToFolder`. `VolumeRoot` still calls it earlier in the file, so the header declaration has to be visible there. `DescriptionFileIn` switches to the new name. Every caller needs updating: the preview's `JoinToDrive` and the medium builder's `LauncherFolder`, and probably others that still use the old names.

One edge case is that `LauncherFolder` now inherits the "/" fallback instead of an empty path when `/proc/self/exe` cannot be read. That makes the launcher folder absolute under "/" rather than relative, and I want to check that callers accept this. Tests should confirm the following. `JoinToFolder` with an empty folder gives a relative result. Leading separators are ignored. A component that differs only in case resolves to the real entry. `JoinToExecutableVolume` still treats paths without a leading separator as relative.